The sources do not match the project's formatter. Some calls, such as the BCrypt calls in the random, PBKDF2 and AES-GCM helpers, wrap well short of the column limit. Other lines elsewhere run past it, and case labels and blank lines are handled in mixed ways. This means running the formatter produces noise in unrelated reviews, and a format check cannot be enforced. The wanted outcome is that every file is exactly what the formatter emits, with no change at all to behaviour, so later changes show only real edits.

In this file, RandomBytes, Pbkdf2Sha256 and AesGcmOpen each pass long argument lists to BCrypt functions inside BCRYPT_SUCCESS. The arguments are broken at points the formatter would not choose: BCryptGenRandom's flag sits alone on a continuation line, the PBKDF2 arguments take four lines where three fit, and BCryptDecrypt breaks before nullptr even though it fits on the first line. The logic is correct. The layout probably dates from hand wrapping or from older formatter settings with a narrower limit. Other files show the same drift in both directions, along with short case bodies split over several lines and stray double blank lines.

I will run the formatter over the whole tree instead of fixing only the lines I happen to notice. Hand edits would drift again, and a partial pass would leave the check failing. I am keeping this as a pure whitespace change with nothing else mixed in, so reviewers can confirm it at a glance and so blame tooling can skip it. The formatter configuration itself probably needs a look, so that it states the intended column limit and case-label style and the result is reproducible.

The edge cases concern whether the token stream really is unchanged. In Pbkdf2Sha256 the conditional password.empty() ? nullptr : secret must keep its place as the second argument. In AesGcmOpen the && chain ending in written == plain.size() must keep its grouping, and the comment about deciphered text that follows stays as it is. Multi-line macros elsewhere, such as MAKE_HRESULT, get realigned backslash continuations, and every continuation must still end its line. Otherwise the macro body changes meaning.

For verification, the build should succeed and the existing tests should behave as before, since no expression changes. A formatter dry run over the tree should then report nothing. That dry run is the lasting check worth adding to CI so the drift does not return. If extra confidence is wanted, comparing the object files from before and after for the crypto helpers would show that only the formatting moved.